When the host window around the plugin editor is resized but the platform refuses to resize the editor window, the editor graphics currently don't take the new clamped draw scale. They should take it anyway, and the editor's logical size should stay as it was. That keeps drawing consistent with the parent window even when the platform won't cooperate.

In `OnParentWindowResize` the plugin works out a draw scale from the parent size against the editor's base size. It clamps that scale, then asks the platform through the resize hook to fit the window. I suspect the scale is only committed when the platform hook reports success. If so, a `false` from the hook leaves `GetDrawScale()` at its old value even though the target was valid. I want the clamped scale applied no matter what the hook returns. The hook should still be consulted exactly once, and the editor's own `Width()`/`Height()` should stay at their pre-resize values. I don't want to retry or skip the platform call, because the platform still needs the request even when it declines.

The test starts an editor at 1180×800 with scale 1.2. It installs a hook that counts calls and returns false. It then drives two parent sizes: 590×400 should land on the lower clamp of 0.85, and 3540×2400 on the upper clamp of 1.5. For each one it checks that the hook was asked once, that the scale is the clamped value, and that width and height are still 1180 and 800.